Parameterized test cases in these suites show up only as numeric suffixes like Casos/0 and Casos/1. When one fails, you cannot tell which error code or input broke without counting through the value lists. The generated test names should carry the case's own data, such as the code, so failures read meaningfully and filtering by case works.

Right now each INSTANTIATE_TEST_SUITE_P call (the CasoTraduccion list, the EstadoDialogoTest CasoEstado list, and the CasoParametros list in the client tests) passes no name generator. GoogleTest therefore names the instances by index only. Those names say nothing about the input. I want a shared helper in common/testsupport.h, vvtest::nombreCaso, that takes the index and a descriptive string and returns a valid test name. Each suite then gets a small lambda that feeds it i.index and the relevant field: codigo for the translation and status cases, and the campos joined with spaces for the parameter cases.

The index has to stay part of the name. Several cases share or lack a codigo: the empty-string translation case, and CasoParametros with no campos, produce empty descriptions. Others contain characters GoogleTest rejects, such as "=", quotes, "·", "€" and spaces. The helper must therefore sanitise to alphanumerics and underscores and prefix the index so names stay unique and non-empty. A test for the helper should pin down that output: an empty input and non-ASCII input still yield a unique, legal name.